Pressing Cancel during a grid isovist run does not stop the column loop, whether it runs serially or in parallel. Every column is still computed, so the user waits for the full run. Cancelling should stop the work promptly and drop the run's results.

Right now RunSerial walks every column from 0 to grid.nx and only reports its position. RunParallel hands every column to tbb::parallel_for, and neither one ever asks the ProgressSink whether a stop has been requested. For that reason a cancel does not take effect until the whole grid is done. In the serial loop I'll check progress.stopRequested() in the column loop condition. The parallel body cannot break out of parallel_for, so it will return early at the top of each column instead. I check once per column, not once per cell, which keeps the cost low. A column that has already started still finishes its rows, and that is fine because the run is thrown away.

After cancelling, some cells are left uncomputed. The callers probably need to check stopRequested() again and discard the result rather than publish it. The grid caller should skip the later graph passes. The other kernels need the same early exit. A test should use a sink that requests a stop partway through and confirm that the remaining columns are skipped, in both serial and parallel modes.